Saving the writing log window as a PNG writes straight over the target file. If the write fails partway, for example because the disk is full, the picture that was already there is replaced by a broken one. A failed save should leave any earlier file untouched.

Right now SavePng calls grab().save(path, "PNG"), and QPixmap opens the destination itself and writes into it directly. When the encoder or the disk gives out midway, the file at path is already truncated or half written. The thrown "に書き込めません" exception tells the user it failed, but their previous image is gone by then. I want the old contents to survive unless a complete new image has been written.

QSaveFile does exactly this. It writes to a temporary file beside the target and only renames it over path on commit(). So I open a QSaveFile, hand the QIODevice to QPixmap::save, and treat failure at any of the three steps the same way: open, save, or commit. All three throw the existing exception with the same message. If the file is destroyed without commit(), the temporary file is discarded. A test should make a save fail into a path that already holds an image and check that the original bytes are still there afterwards. It should also confirm that a normal save still produces a valid PNG.